When recognition mode is on, the execute run and its dry-run plan still pick each layer's source file by the fixed naming rule. They ignore the file that recognition matched to that layer. The rename, and the preview of it, should use the recognised file for each ticked layer. Otherwise the preview the user sees and what actually gets renamed can disagree with recognition.

Today RenameLayer and PlanLayer each call ChooseLayerFile(folder, code) themselves and then run their checks. If the bare code already names a file, the outcome is AlreadyExists. PlanLayer reports RenameFailed when something that is not a file holds the code, and otherwise Planned. RenameLayer renames without replacing. Because file selection is bundled into both, a caller that already knows which file to use has no way to hand it in. That is exactly the case in recognition mode, where the preview picks files by looking at their content.

I'll split each function in two. RenameFileToCode and PlanFileToCode take the file as a parameter and keep the existing checks unchanged. RenameLayer and PlanLayer become thin wrappers that pass in ChooseLayerFile's result, so callers outside recognition keep their behaviour. I prefer this to adding a "recognise" flag to RenameLayer, because the core rename code should not depend on the preview logic. An empty file still yields NotFound, which covers a recognised layer that has no match.

The executor has to compute the recognised choices before any rename happens, since renames change the folder. It also has to map preview.plan entries to ticked layers in order. Tests should check that a given file is renamed and planned under the same rules, and that the wrappers still agree with ChooseLayerFile.